The names of the status-panel boxes are spelled out again in several places: in the navigation decoder, in the window's panel builder, and in the stale-greying and caption code. Their orders differ from place to place. If a box is renamed or added in one place and not the others, it silently gets no value, or the wrong box is greyed or captioned. The box list should be defined once and shared.

Today decodeNavStatus builds NavStatus::fields from eight hand-written QStringLiteral names. The comment in the header records their order: Vality through Sats, with the sky plot redrawn between CurSpeed and TimeDate. The main window keeps its own lists. buildPanel creates the boxes from a different literal order, and then lists the captioned boxes by name. setStale has a third table, and Form_Load looks up "CurHead" by string. Every lookup goes through m_controls by name, so a typo only fails at run time.

I'll put the box identities in the navstatus header as an enum with a matching name array and count. The decoder and the window can both include that header. The layout still places controls by name, so m_controls stays, but the window also keeps typed arrays of the boxes and captions. The decoder builds its QString names once, in a static. A test should check that the fields come out in enum order with the expected names, and that each box's object name matches its name entry.